Writing a whole buffer to a file descriptor is done twice: once as a file-local helper here, and once as a hand-written loop inside the config file writer. Each retries after interruptions and short writes. There should be a single shared routine used by both, so the two cannot drift apart.

In this file, write_all sits inside the anonymous namespace. It loops on write, retries when errno is EINTR, advances past short writes, and returns false on any other failure or a zero-byte write. write_file in another file repeats the same loop by hand, keeping a counter called done. It then checks whether done fell short before it throws sys_error with strerror(errno). The two copies behave the same, but they are maintained separately.

I'm moving write_all out of the anonymous namespace, just after the Fd destructor. I'm also declaring it in the header next to Fd with a short comment, and adding cstddef there for std::size_t. Then write_file can call it directly. The logic stays as it is. On failure errno is still the one set by the failing write, so the message in write_file does not change. One edge case carries over: a write that returns zero is treated as a failure, and errno may not be meaningful then. A test should pin down three things: a full write, retry after EINTR, and that a bad descriptor makes write_file throw.